The command-line benchmark tool can time reading a proposal file, building the report, exporting PDF (signed or not), and the spreadsheet export and import. It cannot time the new item search. I want a `search` operation that takes a file and a query. It should report how long building the search index takes, and how long it takes to find the next match, the previous match and every match. It should also report a query that matches nothing, searched both forwards and backwards, since that forces every item to be checked. The run-everything mode should include the search too, so a slow search on a large proposal gets noticed.

The bench's runOne reads the proposal and then dispatches on the operation name: lot, report, pdf, pdf-signed, xlsx-export, xlsx-import. Each one prints a single line with the operation's milliseconds and peak memory, and the time covers the operation, not the reading before it. runAll builds a list of argument lists and runs each. Nothing in it touches ItemSearch, so the search that "Localizar item" relies on has no measurement outside the window bench.

The search has several parts with very different costs, and one overall time would hide which part is slow. Constructing ItemSearch over the proposal builds the index. findNext and findPrevious from a start place return the first match they hit, so on a real query they may stop early. findAll has to scan everything. A query that matches nothing is the worst case in both directions, because every item gets examined. I time each part on its own with a second QElapsedTimer, restarted through a small lambda, and print them together on stderr. The overall line is still printed as it is for every other operation.

For the start I use Place{0, -1}, meaning the first lot with no item yet, so the next match begins at the very start. I assume that is what -1 means in Place, and it needs checking against ItemSearch. I can't keep findPrevious from that start free of wrap-around assumptions. Whether it wraps to the end or returns nothing, it is still a measured call. For the no-match query I use "zzqx wvyk", two words that won't occur in Portuguese descriptions. The query text is parsed once, after the index is timed and before the other parts are timed, so parse time stays out of the parts' numbers. The results of findNext and findAll are stored in an optional and a vector. That keeps the calls from being discarded, and findAll's count shows up in the output. The findPrevious results are not kept, since the calls have side-effect-free signatures and I only need their time.

In runAll I add "cafe moido" against the generated file. The phrase has no accents, but the test data has "Café torrado e moído", so the query checks that accent-folding matching really happens and gives findAll something to count. The header comment gets a usage line. I need to include optional and vector, and ItemSearch.h.

There is nothing to assert here, because this is a benchmark. The behaviour of the search itself, such as folding, order and wrapping, is covered by the overview tests. I only need to confirm that the line prints, that search.size() matches the item count, and that the all-matches count is nonzero for the sample query.